Each time a request reuses a server connection from the pool, one more poll on that socket runs before the connection is handed over. This adds a system call to every reused request, which counts under load. Reuse should cost no extra wait or check beyond what the pool already does, and behaviour should otherwise stay the same.

Today `take_pooled` gets a socket from `server_pool->Find` and then polls it with zero timeout for `POLLOUT`. It rejects the socket if `POLLERR` or `POLLHUP` is set or it is not writable. On rejection it turns linger off, logs "server pool returned an unusable socket" and returns false. As I read the pool, it checks each socket it returns for input, hang-up and errors just before handing it out. That still needs a look to confirm. If so, the second poll only re-asks about errors and hang-up, and an idle TCP socket is always writable. So it costs a system call and almost never changes the answer.

I will trust the pool and drop the poll. The socket gets the `RF_POOLED_SERVER` flag and keepalive. I keep the comment short and state the assumption. The old rejection branch goes away, and with it the linger-off and the warning. A peer that closes between `Find` and the first send now shows up as a send or read failure. I need to check that the existing error path for pooled servers still recovers from this, probably by reconnecting. A test should pin two things: a healthy pooled socket is taken with the flag set, and a socket whose peer hung up is still never handed out by the pool.